Importing products from an Access table handles repeated stock numbers differently from a text file import. A text file merges all items that share a stock number and imports the last one with its fields laid over the earlier ones, and the report says which lines repeated. A table import processes every row on its own and reports nothing about repeats. Tables should get the same merge-and-keep-last handling, and the report should speak of rows, not lines.

Today ProductImporter::importText does the repeat handling itself. It reads the file once to build a RepeatedStockNumbers. During the main pass it keeps a local QHash of merged earlier items and overlays each repeated item onto it. While a later item is still to come it only reports progress. The last item is imported as the merged result. Afterwards the outcome gets repeatedCount and the messages. AccessTableImport::run just calls process() on each row, so a table never gets any of this. Rather than copy that loop into the table import, I'll move the logic into the importer. It will hold the repeats, set through setRepeats, and the merge map m_earlier as members. A processInOrder call takes the item's position, and finish() fills in the repeat totals. That means the header needs ImportItem as a complete type for the QHash value, plus the RepeatedStockNumbers and QHash includes. The table import also needs stockIndex() exposed so its first reading of the rows can find the stock number column.

A few things need care. Positions must be counted the same way in both passes: from 0, before the row counter is incremented. RepeatedStockNumbers needs to know it counts rows so that the message reads "rows … the later row was used". Stock numbers that ImportValueRules skips must stay out of the repeats. A test should import a table with a stock number on three rows and check two things: the imported item carries the later rows' fields over the earlier ones, and the message names those rows. A second case should cancel midway, so that any held-back items are simply dropped.